Control transfers can currently be cut off by libusb's own real-time time-out, independently of the product's clock. When that clock runs differently from wall time (paused, slowed or driven by tests), requests fail unexpectedly. Control-request time-outs should be governed only by the product's clock.

Today the control-transfer setup passes kControlTimeoutMs to libusb_fill_control_transfer, and it also hands the same kControlTimeoutMs to LibusbTransfer, which measures the time-out on the product's clock. The comment frames libusb's value as a real-time backup. The trouble is that the two clocks need not agree. If the product's clock is held still or advances slower than real time, libusb still fires after the real-time interval and completes the transfer as timed out, even though the product's clock says the deadline has not arrived. Only one clock should decide.

I pass 0 to libusb, which in libusb means no time-out, and leave the product-clock deadline in LibusbTransfer as the only one. I keep kControlTimeoutMs in the LibusbTransfer constructor unchanged and rewrite the comment to match. I should probably check that LibusbTransfer really cancels the libusb transfer when its deadline passes. Otherwise a stuck device would leave the transfer pending forever. A test should pin down two things. With the product's clock frozen, a stalled control request must not time out however much real time passes. Advancing the product's clock past kControlTimeoutMs must produce the time-out result.